The function that writes the revocation addresses into an OpenSSL configuration text works, but it is hard to follow. It asks for the same address several times on each line, tests whether it is blank and then escapes it, splits key lines in more than one way, and writes the "third key" out by index throughout. The address lookup also trusts that every key it is given is one of the known address keys. I want it to be easier to read and change. The output must stay byte for byte the same for every input.

Right now `withAddresses` takes the known address keys from `keys()` and makes a lambda, `addressOf`, that returns the address given for a key. Each place that uses an address then wraps it in `given(...)` to check that it is not blank, and separately in `ConfValue::escape(...)` to write it. On a single key line I can count up to two calls of `addressOf` for the same key. The key of the distribution point is written as `addressKeys.at(2)` in four spots. Before the main loop, a hand-written loop sets `hasDistributionPoint` for any key line whose key is that third key. The comment branch calls `commentedOut`, which gives back a whole `ConfLine::KeyLine` even though only its key is ever read.

The logic itself is right; the wording is the problem. Every branch says the same thing: write the escaped address if one is given, otherwise write nothing or comment the line out. So I will fold lookup, blank check and escaping into one lambda, `written`. It returns the escaped address, or an empty string when the address is missing or blank. Testing "given" then becomes `!written(key).isEmpty()`. This works because an address that is not blank still escapes to something non-empty, at least for `ConfValue::escape` as I expect it to behave; I should confirm that. The third key gets a name, `pointKey`. The comment helper will return only the key, with "" for comments that are not commented-out key lines. "Is this a key line for key K" becomes a small `isKeyLine`, used with `std::any_of` for the pre-scan. That needs `<algorithm>`.

I could keep `given` and just cache `addressOf` in a local for each line. But that still leaves two steps in every branch, and in each one blank and escape have to be matched by hand. One helper that already holds the rule is harder to get wrong.

Now the edge cases. The old `addressOf` indexed `addresses` by `indexOf(key)` with only an upper bound. A key not in the list gives -1, and `addresses.at(-1)` would be out of range. Every caller today checks membership first, so this never happens, but I will add `at >= 0` anyway. An `addresses` list shorter than the keys still gives "" for the missing ones. In the comment branch the old code also demanded a non-empty key. With `commentedOutKey` returning "", that check is covered by `addressKeys.contains(key)`, as long as no address key is empty. The distribution-point rules stay the same. A live `crlDistributionPoints` line is commented out only when a point line exists and no point is given. A commented-out one is restored only when a point line exists and a point is given. The point line itself is always kept, with an empty value when no point is given. The other address keys are commented out as `#KEY =` when blank and are un-commented when an address is given.

Nothing outside this function should need to change. The `keyLine` writer and `TextFile::joinCrLf` stay as they are. The surrounding files only need formatting touch-ups, which do not change behaviour.

The tests should pin down the output exactly. Take a reference text with each address key live, commented and absent, run it with all addresses given, with none, and with only blanks or whitespace, and check the result against the current expected bytes. They should also cover these cases:
- a `crlDistributionPoints` line with no separate point line, which must stay as it is;
- the "#nsRevocationUrl" comment with no "=", which must not change;
- an `addresses` list shorter than the key list;
- an address that needs escaping, to make sure it is escaped exactly once.